A money grid keeps its symbol in the delegate's settings, and each column also carries its own currency symbol. Changing the grid's symbol today only changes the settings, so columns that showed the old symbol keep it. When the grid's symbol changes, those columns should follow it. Columns with some other symbol should keep theirs. A blank symbol should clear the symbol in every column, so the grid reads consistently.

Right now the only way to change the symbol is to write to settings().CurrencySymbol directly. That updates m_settings, but the grid's columns keep whatever curSymbol they were given, and nothing repaints. I want a setter on MoneyCellDelegate that remembers the old symbol, stores the new one, and walks the grid's columns. A column whose curSymbol equals the old value is treated as following the grid and gets the new one. Any other column, such as one set to "$" on purpose, is left alone. A symbol that trims to empty is the special case: it clears every column's symbol to an empty QString, not to a space. If the delegate has no grid, it only updates the settings. Otherwise it writes changed columns back with setColumn and asks the viewport for an update. The header needs a short comment stating this rule.

The test sets up three columns: one with "￥", one with "$" and one with no symbol. The test name says it targets the grid's symbol change, but the expectations only pin "€" for the "￥" column, so I should check what symbol install() leaves in the settings. After switching to "€", the settings hold "€", the "$" column is unchanged and the column with no symbol stays empty. After switching to " ", all three columns are empty.